When the signing window is given a FIFO, a device such as /dev/zero, or a socket, the read can hang forever or go on without end. Opening some of these also has side effects. A long read of a large file cannot be stopped either, so the window cannot be closed cleanly while it works. Callers need two things. First, a way to refuse anything that is not a regular file before it is opened, with a clear "not a regular file" error. Second, a way to cancel a read in progress that ends with a distinct "cancelled" error.

Today sign_descriptor does an fstat on the descriptor and rejects directories with EISDIR. It then loops over read calls, folding each piece into the accumulator and reporting progress. For a regular file read whole, it fails with SignError::changed_while_reading if the file grows past its size or ends up a different version. Nothing else stops the loop. A FIFO waits for a writer, /dev/zero never hits end of file, and a caller has no means to break out. sign_file always opens the path first, so the checks come too late for special files, where opening is exactly the step that can block or have side effects.

I'm adding two fields to ReadOptions. One is a std::stop_token, checked at the top of each loop iteration. The other is a regular_files_only flag. The cancellation check goes before the hole skip and the FIFO wait, so a stop request is seen before any more work begins. For the flag, sign_file does a plain stat on the path before open_for_reading. It keeps EISDIR for directories so that error stays the same, and it reports SignError::not_regular_file for everything else that is not S_ISREG. sign_descriptor checks the flag again against its own fstat. That covers callers who pass in a descriptor, and it narrows the window in which the path could change between stat and open. A path that fails stat reports errno with the path, which matches the existing handling.

There are now several SignError values, so the single-purpose fail_changed becomes a fail overload that takes a SignError. The growing-file and check_unchanged sites move to it. The error category needs messages for the two new values. Module1 gets a ComputeSign overload that takes the options so the window can pass them through. The window code probably needs review to see how it wires the stop source and the flag.

Tests should pin down several behaviours. A FIFO and /dev/zero must be refused with not_regular_file and must not block. A directory must still report is_a_directory. A small regular file must still sign normally with the flag on. For cancellation, a 1 MiB file whose progress callback requests a stop must fail with cancelled and name the path.